The editor's Documents and Backup folder locations are spelled out as literal path strings in more than one place. The installer's check for letters held open even rebuilds the whole path from the DataFolder by hand. If the editor's layout ever moves, these copies can drift apart, and the installer would then look in the wrong place. Each location should be defined once, and every caller should share that definition.

Today `unsentLetters` builds the Documents and Backup directories by appending "/Documents" and "/Backup" to the editor folder it is given. `recordPath` already gets its base from `stateFolder(editorFolder)`, so State has a single owner but the other two subfolders do not. The installer's `lettersHeldOpen` is worse: it concatenates `paths::dataFolder()` with "/Data/ZuvoEditor/Documents". That duplicates both the subfolder name and the part `editorFolder()` already supplies. The cause is simply that there is no named accessor for these subfolders.

I'll add `documentsFolder` and `backupFolder` beside `stateFolder`, taking the editor folder as a parameter in the same style. Tests and callers can then point them at any root instead of only the real DataFolder. I'll declare them in the header with short comments, switch `unsentLetters` to them, and have `lettersHeldOpen` call `letters::documentsFolder(letters::editorFolder())`. The resulting strings match what the old code built, so behaviour should not change.

I should still search the project for other literal "/Documents" or "/Backup" paths under the editor folder. A test should check that both helpers return the editor folder plus "/Documents" and "/Backup". It should also check that `unsentLetters`, given a temporary editor folder, still finds leftovers in both places.